The shared archive on a PostgreSQL server keeps each history entry as a row of texts. There is no way yet to turn those texts back into a history entry. The history's fingerprint chain therefore cannot be checked when the entries come from the database. Reading a row back must produce the same entry the texts came from. That way, a chain written by one user can be checked by any other.

Today the file has entryTexts, which flattens a HistoryEntry into a list of strings, and chainFingerprint, which hashes the previous fingerprint with an entry. Nothing goes the other way. The database archive will store entries as text columns and must rebuild them to check the chain, so I need the inverse. It reads the same positions entryTexts writes: when, user, kind, number, event, reason, changes, then the kFieldCount state fields starting at index 7. A flag at 18 marks a cancellation whose three texts follow, then recordBefore at 22 and fingerprint at 23. I'll confirm that ordering against entryTexts before relying on it.

For robustness I pad a short list to 24 entries instead of indexing out of range. An event name the program doesn't recognise becomes Event::Change rather than failing, so its texts stay in the chain and the name mismatch surfaces when the chain is checked, not silently. A test should round-trip entryTexts through the new reader, with and without a cancellation, and show that the fingerprint chain still validates.